Folder paths lose their trailing backslash, which is intended, but a drive root written in a longer form, such as with a "\\?\" prefix, also loses it. That turns the root into a bare drive designator, which Windows reads as that drive's current directory. Drive roots in any form should keep their separator.

In full_path, once GetFullPathNameW fills the buffer, a loop pops trailing backslashes while the string is longer than three characters. The length test is the only guard for drive roots, and it only covers the plain "C:\" form. A root like "\\?\C:\" is longer than three characters, so the loop strips it to "\\?\C:". That no longer names the root. The comment above the loop already states the rule: only a drive's root keeps its separator.

Rather than listing prefixes, I'll also stop the loop when the character before the trailing backslash is a colon. That catches a root however it is prefixed and keeps the length check for the short form. "C:\dir\" still trims to "C:\dir". I'll also reword the awkward sentence in the file_list_is_closed comment about DragQueryFileW reading until the double NUL, without changing its meaning. Tests should check that "C:\" and "\\?\C:\" come back unchanged and that "C:\dir\" loses its backslash.